Loading a project reads every file in its text folders whole before checking that it is UTF-8. A video, a PDF or another large binary that no extension marks as binary is therefore read in full and then decoded, so while the window opens it sits in memory several times over, only to be thrown away. Such files should be rejected from their first bytes, at the cost of about one read buffer. Long real text files must still load exactly as a whole-file check would accept or reject them, wherever a character or a bad byte falls.

Right now readText opens the file and loops on ::read into m_buffer. Each time the buffer fills, it doubles its size. The loop stops at a short read, which for a regular file means the end. Only after that does it decode the whole span and look at m_decoder.hasError. So the entire file is read before a single byte is checked. For a 64 MB clip in a bible folder, that means the growing byte buffer, then the QString the decoder builds, and then the error that discards it. The buffer is a member, so it probably also stays at its largest size after the file is done.

I want to stop at the first sequence that is not UTF-8. That means reading one buffer, decoding it, and moving on only while it is still text. A binary file almost always fails in its first bytes, so it costs one read. Filtering more extensions would not help, because the trouble is exactly the files that no extension marks. A size cap would wrongly reject long screenplays.

Judging by how the decoder is used here, it keeps no state between calls, so each decoded piece must end on a character boundary. My approach is to carry the incomplete tail bytes instead of relying on decoder state. A small helper scans back at most four bytes from the end of the available data. It skips continuation bytes until it finds a lead byte. If that lead announces more bytes than remain, the tail is cut before it. Bytes that are not UTF-8 are left whole for the decoder to report. Those carried bytes, at most three, get moved to the front of m_buffer with memmove, and the next read fills in after them. At the end, meaning a read that returns less than was asked for, everything is decoded, including any cut-off tail. That way a file ending mid-character, or on a lone lead byte, fails just as a whole-file decode would.

Appending should not reallocate on every buffer. The first piece goes through decode, so the start of the file, including a byte order mark, is handled as before. Later pieces use appendToBuffer: the QString is resized by the byte count, since one byte never yields more than one UTF-16 unit, and then truncated to what was actually written. Once the first full buffer turns out to be text, I fstat the descriptor and reserve st_size. The string then grows once instead of once per buffer. On any error I call resetState and return nothing, as before. readText stays responsible for open and close, and it needs cstring for memmove.

There are edge cases to handle. When a read returns zero after carried bytes, those bytes are decoded as the final piece. EINTR still retries. A negative read still returns nothing. An overlong pair like C0 AF has a two-byte lead by my length rule, so it is passed through and the decoder flags it. m_buffer no longer grows. That is fine as long as it holds comfortably more than the three bytes that can be carried, which is worth confirming where it is set up.

The tests should compare long files against a one-shot QStringDecoder result. They need characters of every length, repeated so that all of them straddle buffer edges. They also need a BOM, a two-byte character split at a 256 KiB boundary, an invalid byte deep in, a lone continuation byte at a power of two, an overlong form, and files cut mid-character or on a lead byte at the end. A separate test should write large fake media into text folders and check, through rchar in /proc/self/io, that loading reads only a small part of them. It should skip where that counter is missing.